When one address floods the server with reconnecting sockets, a connection attempt from a different address can sit for seconds before it is accepted. The kernel's listen queue fills, drops the newcomer, and its system retries only after growing delays. Other addresses should be answered promptly during such a flood.

ConnectionGate enforces its per-address and total caps itself, and it asks the kernel for a listen backlog of 1024 only to absorb bursts. When 2,000 sockets from one address keep reconnecting, though, that queue can fill before the gate drains it. Once it is full, a SYN from another address is dropped, and that client's stack retransmits only after about one second, then three, then seven. So the gate's fairness never gets a chance: the honest client is stalled in the kernel before the gate sees it. I am raising the backlog to 4096 so the queue has far more headroom than a flood of that size needs. The system may still cap it lower, and the comment should say so. Making the gate accept faster is a possible alternative, but a deeper queue is the direct fix for the drop.

The keepsRoomForOtherAddresses test also needs work. Its fixed attempt budget and short timeouts depend on machine load. I want it to keep the flood running until told to stop. For each of the five clients, it should check that the client gets a 200 and that the flood's attempt count rose meanwhile. Generous time limits only guard against a hang. RawClient needs a configurable connect timeout to allow this.